The shortcut editor and the spin editor each hard-code the same text-box colours: box, disabled box, border, accent and grey text. Those copies can drift apart and give the two editors different looks. Both should draw from one shared definition, so a single change restyles every edit control.

Right now the shortcut editor's anonymous namespace defines kBox, kBoxDisabled, kBorder, kAccent and kGreyText as constexpr Colour values. The spin editor has the same five with the same RGB numbers. Nothing keeps them in step, so tweaking the accent in one widget would quietly make it differ from the other. I'll put these five in a shared edit_look header and pull them into each file with using-declarations. That keeps the existing short names, so the drawing code that refers to kBox and the others doesn't change. I'm deliberately not moving every colour. The spin editor's button, arrow and selected-text colours, and its other colours, stay local because only the spin widget uses them.

The new header has to hold exactly the old values: white box, F0F0F0 disabled, 7A7A7A border, 0078D7 accent, A0A0A0 grey text. That way neither widget changes appearance. It should define them as constexpr so the using-declarations stay compile-time constants. I still need to check whether other edit-style widgets carry their own copies. A test could pin these five shared values and render each editor to confirm the pixels don't change.